Setting QUINTREL_SHOT_AT or QUINTREL_SCREENSHOT_EVERY / QUINTREL_SCREENSHOT_FROM does nothing on the Vulkan present path today. No picture of the game is saved, so there is no way to get frame-exact images for checking rendering or comparing runs. These variables should save the game's own picture for the listed frames, or for every Nth frame, as PNGs under build/frames. Frames are counted from 1. The image should be the game's picture at its own size, not the window with its scaling and borders. The exit-after-shot behaviour should keep working for single shots.

`read_env` already reads the slow-frame settings, the forced display rate and the any-pace flag into `g_present`. `vk_present_texture` counts the frame, runs `vk_frame_steps` and `vk_scene_check`, and then applies the slow-frame delay. Nothing in between looks at the shot variables, so a present never turns into a saved image. The window-shot path ends a window frame with its own shot. That captures what lands in the window, not the game's texture at its native size, so it does not fit what these variables are for.

I want the capture to reuse the present pipeline rather than read back the swapchain image. A swapchain readback would carry the window's size, the offset from the render state and any letterboxing. Rendering the picture's view through `vk_present_into` into a temporary R8G8B8A8 image of exactly the size I choose avoids all of that. So the post module gets a `vk_post_capture`. It makes the image, renders into it, reads it back with `vk_post_image_read` (which waits for the GPU, so the image can be destroyed at once), forces alpha to 255, and writes the PNG. Stalling the GPU is acceptable here because captures are for tests and debugging, not normal play.

In this file, `capture_picture` picks the size and params. Names containing "frame_" get the view transform applied: the size is scaled by `t[2]` and `t[3]`, and the transform is copied into the crop. Other names use the full picture with crop {0,0,1,1}. The vertical flip follows `nvn_window_origin_mode() == 0`, as in `draw_game_frame`, except for paths containing "window". The size is rounded, clamped to `VK_POST_MAX_SIZE`, and skipped when it is below 1 or not a number. Writing the check as `!(w >= 1.0 && h >= 1.0)` also rejects NaN. A missing `picture.view` is skipped as well.

`screenshots` runs after `vk_scene_check` with `frame + 1`, so numbering starts at 1. `shot_at` is kept as a read position into the environment string and passed by address to `shot_at_due`, which probably advances through the list as frames pass. The every-N case goes through `screenshot_every_due`, which also builds the path. When `screenshot_from` is 0 and `exit_after_shot` is set, I flush stderr and `_exit(0)` after the shot, so a one-shot run ends cleanly. I still need to check that both helpers behave the way I assume for these arguments.

`read_env` also has to create "build" and "build/frames" when shots are actually requested. That means a non-empty `QUINTREL_SHOT_AT`, or a positive `SCREENSHOT_EVERY` together with a non-zero `SCREENSHOT_FROM`. Otherwise the PNG writes would fail. I also need `<sys/stat.h>` for `mkdir`, `<cmath>` for `nearbyint` and `<cstring>` for `strstr` and `memcpy`.

For the test, I set `QUINTREL_SHOT_AT` to "3,5,100000" in the fixture setup, before `vk_init`, so the environment is read with it in place. The test presents a 4x4 texture whose guest memory is filled with 0x40 until the frame number reaches 6. It then checks that frame_00003.png and frame_00005.png exist at 4x4 with a first byte of 0x40, and that frame 4 was not written. If frames 3 and 5 had already passed before the test started, it returns early instead of failing, which covers repeats and test ordering. The far-off 100000 entry makes sure a list that outlives the run causes no harm.